On the day clocks spring forward, a bell time that falls in the skipped hour makes momentOn return an invalid QDateTime. The widget's timers and its comparisons against lesson times then misbehave. Such a wall time should map to the first real moment after the gap, so scheduling keeps working through DST changes.

Today momentOn copies the clock, then sets the date and the time and returns the result unchecked. For a local or named zone, a wall time inside a spring-forward gap gives an invalid QDateTime. Callers such as nextViewChange and the lessonsGoOn comparison in computeDay would then compare against or arm a timer on nothing useful. UTC and fixed-offset clocks have no gaps, so when the moment is valid or the spec is one of those I keep the plain result.

For the gap I read the wall time with the offset from a day earlier, before the change. That gives an instant just past the transition. Then I ask the zone for previousTransition at that instant plus one millisecond and use the transition if it is valid and not later, falling back to the instant otherwise. Qt's own handling of gap times varies between versions, so I avoid it. I convert back to the clock's zone or local time. Tests should set TZ and check a bell or hour boundary inside the gap resolves to the transition.